Today the program keeps the user's settings files (typ.cfg, com.cfg, the port map) in the program folder. When it runs from an installed location, that folder belongs to the package and is often read-only. Settings should then go to the user's own configuration folder. A build run in place, and a writable VELOMAT_HOME, should keep their settings beside the language files as they do now.

Right now RunContext keeps a single folder, programFolder. chooseLanguage uses it to bind langIni to LANG<langNo>.DAT, and typCfgPath builds the typ.cfg path from that same folder. ComSettings is built with the program folder too, so com.cfg and the port map end up there as well. That mixes two kinds of file: read-only data files that ship with the package, and state the user writes. I want a second member, settingsFolder, filled in once inside chooseLanguage from ProgramFolder::settingsPath(folder). typCfgPath then reads from it, and AppContext passes run.settingsFolder to ComSettings, which I'm renaming to setSettingsFolder / settingsFolder(). The language file stays in programFolder. I'm not adding a per-path writability check, because keeping the choice in one place stops typ.cfg and com.cfg from ending up in different folders.

The folder rules need tests. A build tree uses the executable's folder. An install uses share/velomat for language files and the config folder for settings. VELOMAT_HOME comes first. If VELOMAT_HOME is not writable, settings fall back to the config folder, which must then exist. Testing "not writable" as root only works with a path under a regular file. Writing through an atomic-file helper means testing the failures where the file cannot be created and where a write comes up short.